Extracting a large Deflate member from a ZIP means decoding the whole member into one in-memory buffer before anything is written. Memory use therefore grows with the member's size. I want the decoder to be able to hand its output out in pieces as it decodes, so large members can be written while they decode. The bytes must be exactly what whole-buffer decoding gives. Limits, truncated input and a consumer that stops early must be refused the same way as today. The windowed path needs tests proving it agrees with whole decoding.

Today the `Inflater` writes everything into `out`, and `op` counts the bytes produced. When more room is needed, `grow_for` resizes the vector by doubling, never past `limit`, and keeps `kSlack` spare bytes for wide copies. The stored-block path checks `len > limit - op`. All output stays resident until the end. That is fine for small entries, but it is the wrong shape for a member of many megabytes that is only going to be written to disk.

A back-reference never reaches further than 32768 bytes. So I can treat `out` as a fixed window. Once it fills, the bytes the consumer has not yet received go to the sink. Only the last `kHistory` bytes are moved to the front, and `dropped` remembers how much slid out. The limit then has to be measured against `dropped + op`. That is why a `limit_left()` helper replaces `limit` wherever the decoder compares against it, including the stored-block length check. `grow_for` also has to report a refusal from the sink, so it returns bool and callers must propagate that.

I could build a separate streaming decoder, or call the existing one repeatedly. But reusing the same `Inflater`, with a sink pointer that switches it into windowed mode, keeps one set of Huffman and match logic. The two modes can then only differ in buffering, and that difference is exactly what the tests can compare. The ZIP side, `zip_extract_entry_to`, wraps the sink to update a CRC. It also keeps the `kMaxDecodedSize` rule of the in-memory path, so both paths refuse the same members.

The tests I'm adding decode through a helper that passes a 64 KiB window size. With that, a fixture larger than 1 MiB slides the window many times. The helper checks several things:
- every piece is non-empty and no larger than 65536 + 32768;
- the reported `produced` equals the joined size;
- the output can be refused at a chosen piece.

Against the level 1, 6 and 9 raw fixtures, the joined output must equal the plain file. With a limit one byte short, decoding must fail even though the overrun only shows up late. A sink that refuses the third piece must stop the decode. Streams cut at half, one byte short, at 5000 bytes (inside the first window) and at a seventh must all fail rather than yield a partial success.

The small hand-built cases should give the same verdict both ways, and identical bytes when decoding succeeds. These are empty and short stored blocks, a truncated stored block, fixed-Huffman matches, dynamic blocks, a lone `0x07` byte and empty input. I run them under limits of 0, 4, 5, 10, 11 and 1 MiB, so the limit arithmetic in both modes is exercised at its edges.

Stored blocks deserve their own case. Five full 65535-byte stored blocks must each fit beside the kept history after a slide. That only works if the window really holds the history plus at least one full block, probably `kHistory` plus the requested size, so I check it explicitly. The same input must also fail with a limit one byte short and when the final empty block is removed. A ZIP-level job test, covering deflated and stored members, probably still needs checking to confirm that damaged data leaves no partial file behind.